Idle workers in the thread pool go straight to sleep on the condition variable once the queue empties. Parallel loops follow each other closely, so every new loop pays a full wake-up per worker, which is far longer than a chunk takes to run. Idle workers should pick up back-to-back work quickly, and a submit should not signal when no worker is waiting.

Right now `worker_loop` locks the mutex and waits on `wake_` whenever `tasks_` is empty. `submit` calls `notify_one` unconditionally. `wait_and_help` takes the lock on every probe and yields between probes. Between consecutive parallel loops, then, every worker sleeps, and the next loop waits on wake-ups that cost more than its chunks. My plan is to have a worker spin for a short, time-bounded window, checking a lock-free `queued_` count and taking the mutex only when that count is nonzero. It sleeps only after the window passes. Spinning without a bound would burn cores while the pool sits idle. Between probes I'll use a pause hint, or a yield on non-x86.

To skip needless notifies, I'll track `sleeping_`. A worker increments it under the mutex before it waits. `submit` pushes the task under the mutex and notifies only if `sleeping_` is nonzero afterward. A worker that found no task is therefore either counted already or finds the new task when it checks under the lock. The wait predicate already covers this. Every path that pops from `tasks_` must refresh `queued_` while holding the lock. A test should check that a task submitted while a worker is falling asleep still runs, and that shutdown still drains the queue.